The permutation tests in the functional diversity code compute Rao's quadratic entropy for the same abundances again and again, each time after shuffling which OTU every abundance belongs to. Today the only way to do that is to build the shuffled abundance vector in full and then run the index on it. Both steps scan every OTU and branch on each one, even though most abundances are usually zero. We want to get the index of a shuffled community directly from the original abundances and the permutation, and much faster. The value must match the one from the shuffled vector bit for bit, so that reported test results do not move.

Right now `IndexT` first calls `PresentTotal` over all n OTUs. It then walks x again with a `continue` on missing or zero entries to fill `present_` and `share_`. After that it either takes the Simpson shortcut or runs the four-accumulator pair loop over `d_`. For a permutation test the caller first has to write y[list[k] - 1] = x[k] for every k and then call `Index(y)`. That is two full passes over n with a hard-to-predict branch per OTU, while the work that matters only involves the present OTUs.

The result has to be bit-identical to `Index(y)`. That means I have to feed the present OTUs to the pair loop in the same ascending order `IndexT` would use, with the same shares. I can get the present entries of y from the caller's list of present k, but in permuted order. Sorting them would cost c log c. A bit set over n positions is cheaper, about n/64 word reads plus c bit extractions with `__builtin_ctzll`, and it gives ascending order directly. So I'll keep a `value_` buffer of n doubles holding y at the marked positions, plus `bits_` of (n + 63) / 64 words. Both are sized in the `RaoPrepared(int n)` constructor. The readback loop clears each word as it goes, so the next call starts clean without a separate reset.

Both entry points then end the same way, so I'll split the shared tail into `FromPresent(count)`. It holds the Simpson branch unchanged and a call to the pair sum. I'll move the pair sum into a free function `PresentPairs` marked `VELDRA_VECTOR_KERNEL`, writing the four partial sums as a small array `r[4]` with an inner loop over u. Lane u still collects the b = a + 1 + u + 4t terms and the tail still goes into r[0], so the additions happen in the same order and the result doesn't change.

I'll also make the gather in `IndexT` branchless. It writes `present_[count] = i` unconditionally and advances count by the present test. Because count never exceeds i, the write stays inside the n-entry buffer. The total then becomes the sum of x over the gathered entries only, instead of `PresentTotal` over all of them. The entries left out are zeros or missing ones, which `PresentTotal` presumably skips too, and adding zeros changes no sum, so the total is the same. The `!(total > 0)` check that returns 0 moves after the gather but behaves the same, including when nothing is present. `IndexRearranged` follows the same steps, so an all-absent or zero-total community gives 0 there too.

Edge cases to watch: the caller's present list must exclude both 0 and -999, since I don't filter again. I'll state that in the header comment. The list is 1-based, so positions are `list[k] - 1`. n that is not a multiple of 64 leaves unused high bits in the last word; they are never set, so they are harmless. `IndexRearranged` only takes doubles, which is all the permutation caller needs. I should check that the compilers we build with accept `__builtin_ctzll` and that the vector kernel macro header is included here.

Tests should compare `IndexRearranged(x, present, count, list)` against `Index(y)` with y formed explicitly, using exact equality. Cases: random permutations, both Simpson and non-Simpson setups, abundances with zeros and -999, present given in shuffled order, n below, at and above 64 and not a multiple of it, all-zero communities, and several calls in a row on one object to catch leftover bits. The existing `Index` results should also stay bit-identical to before.